Several test files each carry their own helper for a temporary working directory. The map test builds one inline with mkdtemp under a hard-coded /tmp path, and it never checks the result. The copies differ: some change the current directory and some do not, and their error handling is not the same. Tests should share one scratch-directory helper that behaves the same everywhere.

MapTest's constructor calls mkdtemp on a fixed "/tmp/qbt-map-XXXXXX" buffer and assigns the result straight to a path without checking for nullptr. It then saves the old current path and changes into the new directory. The destructor changes back and calls remove_all, which can throw. Other tests have near-identical copies: a TempDir in the engine tests, a ScratchDirectory in the machine test header, and a TempDir in qbt::test that does not change directory at all. A shared qbt::test::ScratchDirectory, a header under tests/support, replaces them all. It uses temp_directory_path, throws if mkdtemp fails, and ignores removal errors. It also makes its directory the current one, which MapTest needs because Write opens bare file names.

In this file I include that header, drop <unistd.h>, delete the constructor and destructor bookkeeping, and hold a ScratchDirectory member. I declare it before machine so the directory exists and is current before the Machine is built, and it is torn down after. Callers of the old TempDir need the changes noted below. path() now returns a filesystem::path instead of a string, so string concatenation needs .string(). Uses of dir / name and WriteFile probably need a check for the new return type. Existing map tests pinning file loading from the current directory are the check.